The processor benchmarks cover steady settings, a MIX just under 100 %, the host's bypass and blocks as MIX leaves full, but nothing measures the cost of a drive that is moving. The drive stage is being changed so that a moving drive glides its curve and its level trim sample by sample instead of once per chunk. That per-sample work is the expensive case, so I want a whole-processor benchmark, on the heavy settings, where the drive never settles. It should sit alongside the existing ones so a regression in the gliding path shows up.

Right now `runProcessor` takes a `bool bypassed` to choose between `processBlock` and `processBlockBypassed`. It sets the parameters once and then repeats the same blocks. Once the drive stage has had its 200 warm-up blocks, the drive ramp has settled in every measured block. The new per-sample curve and trim path would then never run, so none of the existing benchmarks would measure it. I need a variant where each measured block starts with the drive still on its way to a new target.

A second bool next to `bypassed` would work, but bypassed and moving drive never combine, and two bools invite a meaningless pairing. I'll turn the parameter into a small three-way enum (steady, bypassed, moving drive) with steady as the default. `processBlockBypassedHeavy` then changes its argument from `true` to the bypassed value, and the other callers keep relying on the defaults. The bypass check inside `nextBlock` becomes an enum comparison, and its behaviour stays the same.

To keep the drive from ever arriving, I change `ParamIDs::harmIn` before every measured block, alternating between 0.5 and 0.6 with a counter. The glide takes 20 ms, which is longer than a block here. So each block begins with a fresh target, and the last sample's drive differs from the chunk's first, which is what makes the stage glide its curve. I only flip the value inside the timed loop, not in the warm-up, so the warm-up still reaches a steady state first. Setting a parameter through `setPlain` adds a little overhead to each iteration. That cost is probably small next to a heavy-settings block, and it is part of what a host automating the drive would pay anyway.

The engine-level benchmark `driveShaperGlide` covers the shaper alone. This one shows the whole cost, including computing the curves, oversampling and the trim following the drive. I register it right after `processBlockHeavyMix99` so the heavy variants read together. The tests that pin correctness, the per-sample drive glide and no clicks when turning the drive, live in the engine tests. This benchmark only needs to compile, run and be comparable with `processBlockHeavy`.